Point loads and the uniform load are applied in sample loops the compiler can vectorise. The partial (trapezoidal) load is not: its loop decides per sample whether the point is before, under or past the load. The partial load should be applied just as fast, with results identical to today's for every sample. That includes loads that start before the beam, end past it, or overlap themselves (a + b > L). A test should pin down the per-sample rule.

Today ApplyPartialLoad walks every sample and classifies each one. If a <= x <= end (end being L − b), it uses the under-load terms with qx. Otherwise, if x > end, it uses the resultant terms R1 and R2. Otherwise it adds nothing beyond the end forces. That if/else chain is what keeps the loop from vectorising. Because beam.X ascends, the three classes form contiguous index ranges. So I can find two split indices with a small scan over X: past, the first sample with x > end, and under, the first sample with x >= a, capped at past. Then I run three branch-free loops. I prefer this to a select-based rewrite like the point loads use. Selecting would compute both the quadratic and the resultant terms for every sample and still mask them. The range split does only the needed work per sample.

The delicate case is a + b > L, where end < a. The old chain tests the under-load condition first, and that test can never hold here. Any x > end then counts as past, even when x < a. Capping under at past reproduces exactly that. The split depends on X being ascending, which tests may override, so the TBeam comment must say so. The loop comment also needs updating. The test should compare against the old rule for random a and b, including values outside the span and overlapping loads. Every tenth trial should use a = b = 1, so samples probably land on the boundaries, where <= versus < matters.